The client program fails to load libTOLA.so.1 from its own folder when built with a sanitizer. The sanitizer wraps dlopen, and the wrapped call ignores the program's run path. The program should find the copy beside its executable regardless, and still fall back to the normal library search when no such copy exists.

Right now LoadLibrary calls dlopen with the bare name "libTOLA.so.1". It relies on the executable's run path to point the loader at its own folder. When another library, a sanitizer runtime for example, sits in front of dlopen, the lookup no longer uses the executable's run path. The local library is missed, and we get "Cannot load libTOLA.so" or load the wrong copy. Adding a hard-coded search path, or telling users to set an environment variable, would only hide the issue. I would rather work out the executable's folder myself through readlink on /proc/self/exe and dlopen a full path.

readlink does not NUL-terminate, so I read at most sizeof path - 1 bytes and terminate the result myself. I then cut at the last slash and append "/libTOLA.so.1" only if it fits. If readlink fails, no slash is found, the name would overflow, or the dlopen fails, I fall back to the old bare-name dlopen. The existing error message still reports dlerror. unistd.h is needed for readlink. A test should check that a sanitized build starts with the library beside it, and that it still loads the library through the normal search when no copy sits beside it.